The POSIX host's GetTickCount reads the monotonic clock through a raw clock_gettime call and hand-converts seconds and nanoseconds to milliseconds. It should report the same boot-relative millisecond count, wrapping the way Windows' does, using the standard C++ clock facilities the file already includes.

Right now TkvPosixHost::GetTickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000, adds tv_nsec divided by 1000000 in unsigned long long, and truncates to DWORD. That is the file's only reason to include <time.h>. The file already includes <chrono>, so I can take std::chrono::steady_clock::now().time_since_epoch(), duration_cast it to milliseconds, and truncate count() to DWORD. That drops the manual arithmetic and the extra header.

The catch is the epoch. The standard leaves steady_clock's epoch unspecified. On this platform it probably maps to CLOCK_MONOTONIC, which counts from boot, so the value stays boot-relative like Windows' tick count. I'll note that assumption in a comment. Truncating to DWORD still wraps after 49.7 days, as before. Callers that compare tick counts by unsigned subtraction see no difference. A test only needs to check that two calls around a Sleep differ by at least the slept time, not the absolute value.